In server mode, deleting a file or changing directory passes a path check against the served root, but the operation itself can still land outside that tree, for example through a symbolic link inside it. Every step of the lookup should stay inside the root.

Today RemoveFile unlinks ResolvePath(path) and ChangeDirectory calls chdir on it. Callers such as EraseNamed and ChangeDirectoryTo test PathInsideRoot first. That test only looks at the text of the path, while the kernel resolves the path later and follows any symbolic link along the way. So comparing strings, even after resolving them myself, leaves a gap between the check and the use. The kernel has to do the confining at each step. I give both functions an optional `within` argument. It defaults to empty, so callers outside server mode behave exactly as before, and I document this in the header.

With `within` set, ChangeDirectory opens the target through OpenBeneath and calls fchdir on it. RemoveFile opens the parent directory beneath the root and calls unlinkat on the last name. That way a final symbolic link is removed itself rather than followed, and a directory is still refused. An empty name, ".", or ".." must fail. The wide-link output paths and StdioFile::Open need the same root, applied only in server mode.

Tests should cover four cases:
- A link inside the root that points outside makes both the remove and the change of directory fail.
- A final link is unlinked and its target is untouched.
- A drive prefix is still refused.
- An empty `within` gives the old behaviour.